When a tone data file is read with a row sink for one image, the reader keeps no pixels of the other images; they are only inflated and checked. Opening an existing tone data file needs the sink for one image plus the decoded pixels of the rest.

Today XToneDataReader has two ways in. The plain constructor takes decodePixels. The sink constructor always calls Read with decodePixels false, so every image other than the sink's id is inflated and checked and then dropped. That suits a caller that wants only one image streamed, but a caller opening a whole file (probably the new open-tone path in the command handler) wants the sink's image streamed and the other images, such as a thumbnail, kept.

Read already takes decodePixels and the sink as separate arguments, so the smallest fix is a fourth parameter, keepOthers, on the sink constructor that is passed straight through. I default it to false so existing callers keep their behaviour, and I update the header comment to match. A separate method would only duplicate Read. Tests should check two things. With keepOthers set, the non-sink images carry pixels. With the default, they carry none, and the sink still gets every row of the chosen image.